When an investment calculation gets an unusable figure, the warning rarely says what is wrong. A negative instalment is answered with "increase the instalment", an interest of 5.000 % or a negative count goes into the calculation, and results too large to show end in a bare "could not calculate … with these data". The investment form should check each typed figure against its allowed range before calculating. It should name the limit that was broken and put the focus on the offending box. When a result is too large, the warning should say which limit it passed. Users can then fix their input instead of guessing.

Right now the investment solver runs whatever it is given. Failures only show up afterwards, from the step wrapper that catches unshowable results and reports the generic "No se ha podido calcular %1 con estos datos." The warning tests reflect this. A number-of-instalments calculation with a cuota of -100 gives the "Debe aumentar el importe de la cuota…" warning, leaves 7 in the count and puts the focus on Cuota. Two negative capitals give the generic message, leave 7 in the count and put the focus on no box. A count of 2147483647 at 6 % gives the generic capital-final failure. In none of these cases does the user learn the actual limit.

The cause is that nothing checks the inputs. My fix is to check, before the switch on the calculation code in Resolver, every typed figure that the unknown will not overwrite. The first one out of range gets refused with a specific sentence and the focus on its field. I expect these messages: "La cuota no puede ser negativa.", "El interés debe estar entre 0 y 1000.", "El número de cuotas no puede ser negativo.", "El capital inicial no puede ser negativo.", "El capital final no puede ser negativo." and "El capital final debe ser menor que 1.000.000.000.000.000,00." I want these checks shared with the loan solver, which gets the same treatment, so the wording and limits match on both forms.

I also considered keeping the after-the-fact wrapper and just improving its text. That would still let absurd inputs reach the maths, and it cannot point to the field at fault. I keep the results path for the cases where the inputs are valid but the result is too big. There the generic sentence stays, and a second line after "\r" names the limit, such as "El interés debe ser menor que 1.000.000.000.000.000,00." or the matching capital-final line.

Some edge cases need care. The field being solved for must not be checked, because its typed content is about to be replaced. That is why a capital inicial of -1 is refused in an interest calculation but the interest box is not. The growth check on the count depends on the rate, so it only applies when the rate is known. When the interest is the unknown I pass a rate of 0. At 6 % the count may not pass 2.275.715, and the message says so, with the focus on NumCuotas. The capital limit is strict, so 1e15 itself is refused and only values below it are accepted.

That strictness forces changes to test data. The rows that used 1e15 to provoke a results failure would now be refused at input. I move them below the limit: 9e14 for the interest that cannot be shown whole, and 6e14 for a doubled capital final. The 32-bit count row drops to 1e14 so it still reaches the "aumentar el importe" path. The loan tests need the same adjustment, using 999999999999999 and 9e14, and their 2147483647-instalment row turns into the growth-limit refusal.

The tests should pin the exact message text, including the second line after "\r" for result failures. They should confirm that a refused input shows no result, so no field and an empty value. They should check that the focus lands on the offending box: Cuota, Interes, NumCuotas, Capital or CapInicial. New rows should cover a negative instalment, an interest of 5.000, a negative count, the capital final exactly at the limit and a negative initial capital.